The bad-input test suite has a slot, typedMessageComesBackExactly, that types a mixed-script message with emoji and Hebrew into the message field, saves, restarts and expects the same text back. It should go, as part of a wider trim of the alarm tests.

Right now typedMessageComesBackExactly builds a TestRig and starts the form with an alarm at 07:30. It clears txtMsg, types a string mixing Danish letters, a euro sign, a fraction, emoji and Hebrew, and checks the field. Then it calls GemIni, starts a fresh form from rig.iniLines() and checks the field again. It overlaps with the other message-field and persistence checks being cut elsewhere, such as the line-break check on txtMsg. So I am deleting the slot outright rather than rewriting it. The class still ends with the slot that compares alarmTime when the switch is Armed, and QTEST_MAIN(TestBadInput) stays.

Before deleting, I still need to check whether Unicode round-tripping through GemIni is covered by another test. If it is not, dropping this one leaves that path untested, and I would rather know that up front. I also need to check whether helpers such as type, field or iniWithAlarm are still used in this file, so nothing is left unused. After the change, the remaining TestBadInput slots should still build and pass.